On Windows the icon buttons, including the refresh button, do not get the bundled Font Awesome solid font. The app asks only for "Font Awesome 5 Free Solid", but Windows registers the same font under its typographic family with no style suffix, so the lookup misses. The icon font should resolve on Windows as well as elsewhere, and the tests should pass there, including under Wine.

Right now MainWindow builds the icon font from ICON_FONT_FAMILY alone, and the refresh button's font gets setFamilies with just that one name. Windows exposes the font as "Font Awesome 5 Free", so no family matches and the private-use glyphs such as U+F2F9 fall back to a font that lacks them. I don't want to swap the name for the Windows one, because other platforms register the solid name. Instead I give Qt both names through setFamilies, solid name first. The first family stays the solid name, so existing checks on family() still hold, and the alternate name comes second.

The test iconFontResolvesByItsSolidName can't require raw.familyName() to equal the solid name any more. It should accept either name, report the actual name when it fails, and still check that the three code points are supported. Its Arial check also needs guarding. Wine has no Arial and substitutes another font that may carry the glyph, so I only assert that the glyph is missing when the resolved family really is Arial. In the stylesheet-font test I also pin that the given font's second family is "Font Awesome 5 Free", so the fallback can't quietly disappear.